The PCF reader tests keep their own private builder for a bare-bones font, but other test files also need such a font and cannot reach it. The file also repeats robustness checks, such as truncation, strings outside the pool, huge declared counts, reads split across buffer fills, backward or full code ranges, and allocation failures, in the same form the SNF tests use. Those checks should be kept once, across formats, not copied per reader. What should stay in this file is what is specific to PCF: accelerators, the table of contents, encodings and property padding.

Today the PCF read tests define a file-local `minimalPcf()` that builds a font with only a FONT string property, a default accelerator table, columns 65 to 66 and encoding entries {0, 1}. Most tests start from it: the no-glyph-tables case, the bad-magic case, the BDF accelerator and ink-bound cases, the missing-glyph scan, property padding, first-entry-of-a-type, and refusal of other layout kinds. Because it is local and hard-wired to `kName`, no other test file can build the same font.

I will move it into the shared PCF writer support as `MinimalPcf(const std::string &fontName)`, next to `TypicalPcf`, with exactly the same fields. The only difference is that the FONT name is a parameter. I prefer this to copying the builder into each new caller, because that would give several near-identical fonts that could drift apart. It also matches how `TypicalPcf` already takes the name. Every call site here then becomes `MinimalPcf(kName)`, and the fonts these tests build stay byte for byte what they were. The declaration also needs to go into the writer's header, which I still have to check and update.

The second part is the duplicated robustness tests. `ThePoolReadsTheSameWhateverTheFillsHold`, `EveryTruncationFailsCleanly`, `StringsOutsideThePoolFailTheRead`, `HugeDeclaredCountsFailAfterWhatTheFileHolds`, `TheFullCodeRangeCountsNoIndexes`, `BackwardRangesReadWithNoCodes` and `AllocationFailuresAreReportedAndLeakNothing` largely mirror SNF tests with the same intent: pool reads across chunk sizes 1, 7, 100 and 1000, every prefix giving BadFont, and `FontAllocLargest()` staying below 64 KiB. I mean these to be expressed once across readers, not once per reader. I am taking them out of this file together with the matching SNF ones. Before I do, I need to confirm that the shared coverage really holds each case. That includes the PCF-specific points: the 0xFFFF by 0x7FFE range ending at the end of the data, and a full 65536 by 65536 range counting zero indexes with `allExist` set to 1. If any case has no home yet, I keep it here.

On the SNF side, one check is not generic. It tests that a glyph area of 2^35 bytes is skipped without passing over chunk after chunk, counting skips through a memory BufFile. I keep it as its own test built from `TypicalSnf(kName, 3)`, so it no longer rides on the huge-count loop.

Some cleanup follows. With the truncation test gone, `std::max` is no longer used, so the `<algorithm>` include goes. `<cstring>` appears to have no remaining user either. I should compile to make sure nothing else in the file still needed it. `PcfReadToc`, `GetLSB32` and `FontAllocFailAt` lose their callers in this file. Whether they still have users elsewhere needs a look before anyone thinks about removing them from support. `PutLSB32` and `PcfTableOffset` are still used by the layout-refusal test.

For testing, the remaining PCF tests should pass unchanged. They act as the proof that `MinimalPcf(kName)` produces the same font the local helper did. For example, the property-padding loop still depends on a single FONT record being what `count == 1` means. `FontWithoutGlyphTablesIsRead` should still report `kName` as the FONT property. Finally, I run the whole suite to check that the case count for the shared checks has not dropped.